The controller tests for the nap feature repeat behaviour that the nap's integration tests already cover. Examples are keys typed while another program holds the keyboard, a click still ending a nap without a password, and a second gesture closing an open password prompt instead of opening another. The duplication makes the controller tests longer and blurs what each one is meant to pin down. They should keep only the controller-specific points (the prompt waiting for the keyboard, the watchdog closing a silent prompt) and say where the shared behaviour is covered.

Today NapControllerTest has a test named KeysWhileAnotherProgramHoldsTheKeyboardAreNotOursButAClickStillWakes. It first starts a nap with input.keyboard false and checks that keys are not consumed as the nap's and that a click ends the nap. It then requires auth and checks that a click makes no prompt while the keyboard is held elsewhere. The first half overlaps with what the nap tests (probably test_nap) already assert. The failure/cancel/watchdog test likewise includes a block where a key plus a click closes the open prompt, bumping invalidations to 1 without making another authenticator, which test_nap_password probably also exercises.

I'll rename the first test to ThePasswordPromptWaitsForTheKeyboard and keep only the password case. I still need to show that, with the keyboard unavailable, a key is not ours: input.key(InputKey::space) returns true, then a click makes no prompt (authenticator.made stays empty) and the nap goes on with zero pokes. A comment points to test_nap for the no-password behaviour.

In the watchdog test, dropping the second-gesture block removes one poke. The final expectNapGoesOn after the 90 s timeout therefore drops from 3 to 2. The timing assertion stays the same: still authenticating at 89.9 s, closed after another 0.1 s. A short comment names test_nap_password as the home of the second-gesture case. I should confirm those tests really assert the invalidation and prompt-count behaviour before relying on them.